The host tests only drive the simulated host in-process on a manual clock. Nothing exercises the host as a real client sees it: served on its socket and reached through the platform's IOKit-like link. That means robot delays, notifications and timeouts are never checked end to end. I want a test fixture that brings the host up behind its server so client-side tests can talk to it. Time should run fast enough that simulated delays finish in seconds, and the tests should be able to pump the run loop while waiting for an outcome.

Today HostFixture makes a temp sysroot, points SHELVONX_SYSROOT at it, resets the sysroot, and always calls platform::clock::UseManual(kStart), so only Advance moves time. That suits tests that call Host directly, but a client going through the socket waits for real asynchronous work. A frozen clock would make every robot delay hang, and a true real-time clock would make the tests slow. So the clock choice needs to be overridable. I'm adding a virtual ClockRate() that returns 0 by default, which keeps the manual clock. When the rate is positive, the fixture calls clock::UseScaled with that rate. Existing tests keep exactly their current behaviour.

The new ClientFixture derives from HostFixture, sets the rate to 50, and starts a Server wrapping *m_host, asserting on Start with the error string. It calls hostlink::Disconnect before starting, so no cached link from an earlier test leaks in, and again in TearDown. Teardown order matters. I disconnect the client first, then call m_host->Shutdown() while the server still exists, then reset the server, and only then let the base class remove the root. That way the server isn't torn down under a live host. I need to confirm that Host::Shutdown exists and can be called before the Host is destroyed.

Callbacks arrive on the run loop, so tests need a way to wait. RunUntil(pred, simSeconds) spins CFRunLoopRunInMode in half-second slices until the predicate holds or the simulated deadline passes. It returns the final predicate, so a timeout fails cleanly instead of hanging. The deadline is measured on the scaled clock, so 30 simulated seconds is 0.6 seconds of wall time. Separately, AddInterest now takes a third argument, and the in-process changer tests are updated to pass 1.